When the score command fails partway through reading a log, the error message often doesn't say which log it was. A score run can read both a history log and the main log, and one of them may be standard input, so a bare parse error leaves the user guessing where the bad line is. Errors raised while reading either log should name that log, using "standard input" for "-". A message that already names the log should not name it a second time.

Today scoreFinishedLog calls readAllJobs for the history file and then for the log file. runScore in stream mode calls streamLog for the same two files. Any Exception raised while reading passes straight up unchanged. From the comment I'm about to write, the reader names a log only when it can't open it. A failure while reading, such as a malformed job line, probably comes out with no file name. With two inputs and possibly stdin, that is not enough for the user to act on.

I want to fix this where the reads are called, not inside the reader or the parsers. Those probably have no idea which file they're working on, and threading a name through them would touch many signatures. So I'll add a small template helper that takes the log name and a callable. It runs the callable, catches Exception, and rethrows with ": " and logName(name) appended. logName already maps "-" to "standard input", so stdin is covered. The open-failure message already holds the name, so I test whether what() contains logName(name) and rethrow untouched when it does, to avoid saying the name twice. A plain substring test could in principle match a message that happens to contain a short file name by chance. I accept that. Only Exception is caught, so other exception types pass through as they do now.

All four call sites need the wrapper: the history and main reads in both the finished and streaming paths. Tests should check that a bad line in each of the history file and the main file gives a message ending in that file's name. They should check that "-" is reported as "standard input". They should also check that a missing file still names itself exactly once.